Our test fixtures can build SQLite-backed stores, but they give no way to damage specific pages of a store file on disk. That leaves us unable to test how the store copes when a table's or index's pages are zeroed or filled with garbage. We need a fixture-level way to find where a named table or index lives in the file and to corrupt a chosen page range in a reproducible way, so corruption-recovery tests can be written.

Right now the fixture namespace has file helpers like readFile, writeFile and writePicture, plus a PlainSqlite wrapper that can run a query and return a value. Nothing lets a test hit one table's pages directly. I'll add two helpers. The first looks up a name's rootpage in sqlite_master through PlainSqlite. The second reads the whole file and takes the page size from the 16-bit big-endian value at offsets 16–17 of the header, where 1 stands for 65536. It then overwrites count pages starting at the 1-based page first, using either zeros or random bytes depending on a PageFill value. I probably have to declare PageFill and both helpers in the fixture header as well.

I'd rather seed the random generator with a constant than use the global generator, because a failing test has to be reproducible. The helper returns false when the file is shorter than the 100-byte header, when first or count is below 1, and when the range starts at or past the end of the file. The range is cut short at end of file instead of failing. Tests should check that a store with its index root page damaged gives a clean error or recovers, and that both fill modes behave as expected.